When a serial port can't be opened for lack of permission, the advice names the udev rule by its place in the source tree (packaging/70-servoprog.rules) and docs/install.md. An installed user has neither. The advice should name the rule and the install guide where the package actually puts them on the machine.

Today the permission advice in portOpenAdvice appends a fixed hint, kUdevHint. It points at packaging/70-servoprog.rules and docs/install.md, which are paths in the source checkout. I want the hint to name the installed rule under the install prefix's lib/udev/rules.d and the documentation under share/doc/servoprog/docs. So the hint becomes a function built from helpers in ServoprogPaths (installedPath, installedDoc, kInstalledUdevRule). Those paths depend on the build's prefix, so I'm not hardcoding a guess like /usr.

The openAdvice_data test in this file compares the full advice text. Its expected sUdev string has to change in step. I'll build it with the SERVOPROG_INSTALL_PREFIX macro, which the test build probably defines, spliced into the literal. That keeps the expectation right under any prefix. Both permission rows pick up the new text: the one with a non-root group and the one without. The test should pin down the exact wording, including "replug the converter afterwards".